A `zor poll` that is waiting out a long `--timeout` ignores stop signals: SIGTERM, SIGINT or SIGHUP sent during the wait has no effect until the whole timeout runs out. Any of these signals should end the wait promptly, exit with status 0, and leave the perch closed and no longer registered. Supervisors and Ctrl-C should not hang for minutes.

The existing backlog test already shows that SIGTERM during a drain stops the poll soon and keeps the rest queued. The blocking wait itself is different. It probably sits in one long accept on the listener for the full timeout, so a handler that only sets a stop flag is never checked until that accept returns. I'd rather not rely on the signal breaking the blocking call, since the retry behaviour there is not something I want to depend on. Instead the wait should be cut into short turns, each bounded by a limit, and the stop flag checked between them. The listener's accept-one call taking a maximum wait, separate from the per-frame read budget, fits this. A connection that sends nothing must still be let go at the frame deadline, so it cannot pin the poll.

The test should cover SIGTERM, SIGINT and SIGHUP in turn. For each, it spawns a poll with a 600000 ms timeout, waits until it is registered and then 300 ms more, and sends the signal. It should expect the process reaped within 10 s with exit status 0. It should also expect the perch's pid gone from the registry, and kill the child if it hangs so later iterations still run.